The header reader decodes 16-bit and 32-bit little-endian fields with two near-identical copy-pasted loops. They should share one decoding path so they cannot drift apart, while results, return codes and behaviour on a short read stay exactly as they are now.

Today `get_uint16` and `get_uint32` each zero `*data`, then pull bytes through `get_header_byte`, shifting the i-th byte left by 8·i. On a failed read they return 0 immediately, leaving whatever was already assembled in `*data`. The only real differences are the byte count and the width of the target. The 16-bit version shifts a promoted `int` and casts back to `u16` on every step. I want one private helper in the class that takes a byte count and assembles into a `u32`. `get_uint32` forwards to it directly, and `get_uint16` reads into a local `u32` and narrows once at the end.

Accumulating in `u32` and casting at the end gives the same 16 bits the per-step cast did. The partial-read behaviour is kept on purpose, and I note it in a comment so it is not mistaken for an oversight. The header declaration needs the new private member. A test should pin down little-endian order for both widths, a 0 return on truncation, and the partially assembled value in that case.